A web browser element hosted through the ActiveX site still pops up script-error dialogs and otherwise behaves as if it had no document host. The browser asks its client site for the document host's UI handler, command target and service provider. The site refuses all three, so the web browser control's own handling of these is never reached. The site should pass these three questions on to the control that owns it. A web browser control then answers them: script errors stay silent and its context-menu choice applies. A plain ActiveX control still answers none of them.

Today `CActiveXCtrl::QueryInterface` hands out its own site interfaces, such as `IObjectWithSite` and `IOleContainer`. For anything else it returns `E_NOINTERFACE`. A hosted browser looks for `IDocHostUIHandler`, `IOleCommandTarget` and `IServiceProvider` on its client site, so it never finds them. `CWebBrowserUI` already implements all three in its own `QueryInterface`, along with its `Exec` and `ShowContextMenu` answers. That work is simply unreachable from the browser's side.

I could have the site implement those interfaces itself, but the site is shared by every ActiveX element. Most elements have no business answering document-host questions, and the answers belong to the browser control. So for exactly those three IIDs the site delegates to its owner through a `QueryHostInterface` call on `m_pOwner`. The owning control decides. A plain `CActiveXUI` answers nothing, and the web browser answers with itself. If `m_pOwner` is NULL, the site keeps returning `E_NOINTERFACE` rather than dereferencing it.

Handing out the control's interfaces from the site means a caller may query one of them for `IUnknown`. So `CWebBrowserUI` should answer `IID_IUnknown` too, with one consistent pointer: every interface it gives out should lead back to the same identity. That change and its identity test sit with the web browser. A few other things need checking rather than assuming. The base class needs a default `QueryHostInterface` that refuses, and the browser needs an override. The site file needs the `docobj.h`, `mshtmhst.h` and `servprov.h` headers.

For the test in the ActiveX suite, I have no real browser to create. I register the test factory `g_factory` under the WebBrowser CLSID with `CoRegisterClassObject`, so a `WebBrowser` element instantiates the fake object and I can reach its `site`. I then run two cases through the same layout. The first is a generic `ActiveX clsid=...` element, which must give `E_NOINTERFACE` and a null pointer for all three IIDs. The second is a `WebBrowser` element, which must give `S_OK` and a non-null pointer for each. The test needs `web_browser.h` included.

To prove the browser's own answers are reached, and not just some object, I call `Exec` through the site-obtained command target with the doc-host command group GUID and command 40. It should return `S_OK` with a `VT_BOOL` set to `VARIANT_TRUE`, which is the silent script-error answer. I also call `ShowContextMenu` through the site-obtained UI handler and expect `S_FALSE`. Each window is reset at the end of its case, and the class object is revoked with the cookie afterwards so later tests are not affected.